The plan widget tests fire menu commands by bare numbers: `editor.trigger(105)` for undo, 93 to save the screen picture, 90 for the blueprint, 150 to print. Nobody reading a test can tell what these do without looking up the menu tables. When a number is mistyped or later reassigned, the tests quietly exercise the wrong command. The tests should name each command they trigger, so a reader sees "undo" or "print" at a glance. They should also use the same names as the menu table and feedback tests, keeping the whole suite consistent and readable.

Right now this test file drives the editor through `editor.trigger` with integer literals. In the palette-placing, lasso-group, dialog and Delete tests, 105 follows an edit to check that one step comes back. In the screen/blueprint/print test, 93 writes `screen.jpg`, 90 writes the 3000×3000 blueprint and 150 prints to a PDF. The meaning of each number lives only in the menu tables, so the tests depend on people remembering magic values. The same problem runs through the menu table tests and the feedback tests, which also hard-code 95, 98, 96, 200, 2, 3 and so on.

The fix I want is one set of named command identifiers in a `command` namespace, shared by the menu table definitions and every test that triggers commands. Here I would write `command::undo`, `command::save_screen`, `command::save_blueprint` and `command::print`. I prefer named integer constants over a scoped enum. `trigger` and `commands_of` traffic in `int`, and the menu table test compares against `std::vector<int>` and iterates `zoom_first..zoom_last` as ints. Plain constants therefore drop in without casts or signature changes. Defining local constants in each test file would be simpler, but the numbers could then drift from the tables, which is the failure I'm trying to remove.

The values must stay exactly what they are today: undo 105, save_screen 93, save_blueprint 90, print 150. Only the spelling changes, and the tests keep asserting the same behaviour. That includes the unchanged step counts and the undo restoring `nb_objets`. It also includes the screen size of 1000×1000, the "Select file" title and the zoom being restored after printing. If a constant were mis-assigned, these tests would fail on behaviour, which is a useful cross-check. The menu table test then pins every menu's command order by name, including the separators written as `separator`.

Other places have to move together. The header that declares the `command` constants must be reachable from this test, probably through an include the file already has; I still need to check. The menu table test and feedback test switch to the names too. The feedback test also starts using `ui::load_dialog_title` from `base/ui_text_ids.h` in place of `s.text(39)`, so UI text ids get the same treatment. I should also look for other call sites of `trigger` with literals elsewhere in the suite and convert them in the same pass.